The caption view tests repeat the same setup in each case: an accessibility settings object, a view built on it and made translucent, and a preset with a linear red-to-blue background. Keeping the copies in step is tedious, and a test that forgets one step fails for reasons unrelated to what it checks. Several lines in the tests and in the view's paint event also run past the project's formatting width. I want the common setup written once for all these tests, with each test keeping its assertions and behaving exactly as before, and both files formatted cleanly.

Two tests, DrawsTheFlatBackgroundWhileTheUserReducesTransparency and ShowsWhatTheRendererDrawsAfterEveryKindOfChange, each build their own platform::AccessibilitySettings and a CaptionView on it. Each sets Qt::WA_TranslucentBackground on the view and builds an OverlayPreset with BackgroundMode "Linear" and gradient stops from #FF0000 at 0 to #0000FF at 1. Only what comes after that differs: one test sets a flat BackgroundColor, an opacity and hides the text sections, and the other sets GlassIntensity and puts a caption in. The shared part is pure repetition.

I'll move the settings and the view into the CaptionViewTest fixture, and the fixture's constructor will set the translucent attribute. Every view these tests grab has to be translucent so the grabbed image holds only what the view paints, so that belongs in one place with a comment saying why. Declaration order matters here. The view takes the settings by reference, so the settings member has to be declared before the view. Both have to come after the ScopedEnv members for XDG_CONFIG_HOME, DBUS_SESSION_BUS_ADDRESS and GSETTINGS_BACKEND. The settings object probably reads its state through GSettings or the session bus when it is built, so it must be built inside that isolated environment. Members are destroyed in reverse order, so the view goes before the settings it refers to.

For the preset I'll add a small free function that returns the linear red-to-blue preset, and each test sets its own extra fields on a copy. I considered a fixture member preset instead. A fresh value per call is clearer, though, because the change-tracking test mutates its preset inside lambdas and hands it back through setPreset. In the flat-background test, BackgroundColor is now set after the gradient stops instead of between the mode and the stops. Those fields are independent, so the order has no effect.

Inside the test bodies I'll bind local references named view and accessibility to the fixture members. That keeps every later line unchanged: the calls to resize, setPreset and setCaption, the lambdas that capture by reference, and the comparison against CaptionRenderer::paint with view.renderOptions(). The alternative of renaming every use to the member names would touch far more lines for no gain. The test that offers the header and texts to assistive technology may build its own view. I need to check whether it should use the fixture's view too, or whether a second view there is harmless.

The rest is formatting. The long std::max line in largestDifference, the CaptionRenderer::paint call and the lambdas in the changes table get wrapped to the formatter's width, and a stray double blank line goes. In the view's paintEvent, the condition that decides whether to rebuild m_background wraps after the device-pixel-ratio check. Its three parts stay the same, so the cached-background logic behaves exactly as before.

No test gains or loses an assertion. The flat-background test should still show the flat colour while transparency is reduced and a centre pixel more than 50 away from it otherwise. The change-tracking test should still find at most a difference of 1 between the grabbed view and a fresh renderer drawing after each kind of change. If both pass unchanged, the shared setup matches what each test used to build for itself.